The backup settings section depends on widgets and helpers that live in the courses area: calendar names, the shift day column and the shift menu. Moving a backup time to another day also repeats, line for line, the same store-then-redraw logic the courses shifts table uses. Settings should not reach into courses for shared pieces. The move-to-day behaviour should stay identical, should live in one place, and both callers should use it.

Today BackupSection::moveToDay copies the shift and sets its dayOfWeek. It awaits BackupRepository::update and catches any exception with UiUtils::showDestructiveToast. Then, if the section still exists, it redraws, so the grid shows where the time really is whether or not the store worked. ShiftsTable::moveShift does the same with ShiftRepository::update, then emits changed and reloads. Two copies of this logic will drift apart. The settings code also includes calendar_names, shift_day_column and shift_menu from the courses folder, which ties it to that area.

I'm moving those three headers into a shared folder and pulling the copy, update, toast and swallow into a small template, storeOnDay. It takes the item, the target day and the repository's update function. I could have given both classes a common base, but the two differ in what follows: redraw in one, changed and _reload in the other. Passing just the update function keeps each caller's follow-up and its QPointer self check in place. The helper has to keep swallowing the exception, so the caller still refreshes after a failure. Every include of the old paths has to change, including the courses widgets, the dialogs and the tests. A test should pin down that a failed update still leaves the shift on its original day after the refresh, and that a successful one moves it.